The tool counts barcodes from a single file of reads, so paired-end runs can only be counted one file at a time. With a pair, the barcode letters on read 1 and read 2 can't be combined into one key. Users should be able to give a mate file (read 2) with `-2`, optionally with its own layout via `-P`. Each pair should then count once, keyed by read 1's barcode letters followed by read 2's. Mismatched pair names, or files of different lengths, should stop the run with an error.

Today `settings` holds one input (`input_name`), and the readers `process_fastq` and `process_qsec` take a single `line_reader` with one optional `layout`. Nothing holds a mate file or a second layout, so a key can only come from one read. I'll add `mate_name`, `mate_layout_flag` and `mate_layout_text` to `settings`, plus a `paired()` helper that is true when a mate file is named. That lets the output code branch on pairing without another flag.

I could call the single readers twice and merge the results afterwards. That doesn't work, because the key has to be the concatenation from both reads of the same pair. So I'll declare `process_fastq_pairs` and `process_qsec_pairs`, which read `in1` and `in2` in step and take `shape1` and `shape2` separately. A null shape means that read contributes no barcode letters. Each pair counts as one record.

To check that the reads line up, I need a name normalisation, `pair_name`: cut the name at the first space and drop a trailing "/1" or "/2". That handles both the Casava-style and the older naming conventions. A name mismatch, or one file ending before the other, ends the run with status 1 rather than silently drifting.

The rest needs work too. The implementation needs a pair sink that applies `-r` and `-b` per mate, and `-l` and UMI handling to the joined key. The summary should print the mate file, its layout, and "pairs without layout". The usage and help text need the new options. Tests should pin down the key order (read 1 then read 2), and that only one mate with a shape still works. They should also cover that names like "x/1" and "x/2 extra" match, and that unequal lengths or mismatched names fail.